A request gets written to the line in two places: the fast exchange, which writes and then drains, and the form's ordinary write, which only writes. Each carries its own copy of the rule for when a failed write counts as "not sent" and which reason to report. These copies can drift apart. Both paths should follow one rule. A hang-up must never be reported as a failed write. The fallback reason must read the same on both paths.

Today `FastExchange::Send` writes the request, drains it, and remembers which step failed ("write" or "drain"). If the stream has not hung up, it sets `t.notSent` and fills `t.failure` through the local `WriteFailure`. That helper takes the stream's `LastFailure().reason`, or falls back to "<step> failed" when the reason is empty. `Link::Write` carries a near copy of this that skips the drain and hard-codes "write failed". Nothing keeps the two in step, and the comment explaining why a hang-up is not a write failure lives only in `Send`.

I'll make one free function that takes a `ByteStream`, the request, a drain flag and the `Transaction`, and declare it in the header beside `DropLateBytes`. That makes the rationale comment part of its contract. I'm not making it a `FastExchange` method, because `Link` writes to `hComm` outside the exchange. A function over `ByteStream`, like `DropLateBytes`, fits both callers. `WriteFailure` folds into it.

Edge cases:
- A failed write must short-circuit the drain.
- With drain false, `Drain` must never be called.
- A hung-up stream leaves `t` untouched.

`t.writtenMs` is still stamped after the call in `Send`. `Link::Write` has to switch to the new function and pass false for drain. Tests should use a fake stream and check:
- an empty-reason write failure gives "write failed";
- an empty-reason drain failure gives "drain failed";
- a stream's own reason is kept;
- a hang-up leaves `notSent` false;
- drain false never drains.